Reading PNG files is probably only needed by the tests and by the screenshot-comparison tool that checks a live X display against two reference images. It should not sit in the shipped presentation code. These callers should get their PNG reading from test-side support, and every check should behave as it does today.

This tool's `main` loads two reference images from `argv[3]` and `argv[4]` into `ks::Image` values. It takes an optional hold time from `argv[5]`, which defaults to 100 and is divided by 1000. Then it opens the X display. The references come through `ks::ReadPng` from "present/png.h". The product itself probably only writes PNGs. So I am moving reading into a test-only header, "read_png.h", under `ks::test`, with the same signature: path, `Image*`, error string. That keeps each call site a one-word change, and the short-circuit `||` still reports whichever read failed first through `Fail(error)`. I considered leaving a forwarding alias in "present/png.h", but that would keep the reader tied to product code, which is the thing I am trying to undo.

Every other caller has to switch as well: the golden-screen story test, the replay-tool test, the player test and the BMP suite. The golden test still needs "present/png.h" for `WritePng`, so it includes both headers. The build targets for this tool and the tests need to pick up the new source, and that still needs a look. A test should pin down that the test reader returns exactly the pixels `WritePng` stored, so the golden and reference comparisons mean what they did before.